Today, when Quelora saves a box's text over its file or deletes an emptied file, whatever the file held before is simply lost. If a sync tool, another computer or a slip of the keyboard replaces a page, the user has no way back. Before every save or removal of a data file, the previous contents should be kept in a history. The user should be able to open the versions of what the focused box shows, with Ctrl+H. The boxes and the calendar grid should show when another version exists. A failure to keep history must never block the save.

Right now `SaveText` encodes the text and line ending into bytes and hands them straight to `store::writeNamed`. The remove path in `RemoveBoxFile` calls `store::removeNamed` directly. Neither looks at what the file held before, so an overwrite or a deletion throws that content away. The store layer already handles conflict copies that sit beside a file. The texts our own saves replace have nowhere to go.

I want one helper, `KeepInHistory`, that runs before the write or removal. Its callers find the stored name through `store::findNamed`, because files may sit in another letter case. It reads the current bytes and passes them to `history::keep` along with the data folder, the folder, the stored name and `Platform_.now()`.

Some saves should not produce history. If the file cannot be read, there is nothing useful to keep, and the save's own handling of unreadable files takes care of it. If the new bytes equal the old ones, a history entry would just be noise. So I compare against `next`, and pass nullptr for a removal. I only do this when `sync == store::Sync::Durable`, because the scratch export has no history and should not fill it up.

A failure here must not turn into a failed save. The user's new text matters more than the old one. I report it once per session through `ReportNotice`, guarded by a `HistoryFailureTold` flag, and let the write go ahead. Nagging on every save would be unbearable if, say, the history folder were unwritable.

For removals I add `RemoveText`, which keeps the file in history first and then calls `store::removeNamed`. `RemoveBoxFile` switches to it. The other call sites of `removeNamed` on data files still need a look to see whether they should switch as well.

The viewing side lives in a separate versions file. In this file it touches three places. A Ctrl+H handler in `keyPressEvent` calls `OpenVersions`. `ShowVersionMarks` runs after the folder index refresh that makes the days bold. `ShowVersionMarks` also runs at the end of `ShowUnsavedMarks`, so the marks follow each save.

A test should check these cases. A durable save over an existing file puts the old bytes into the history. A save with identical bytes adds nothing. A non-durable save adds nothing. Removing a file keeps its content in the history first. A file stored in a different letter case still gets kept under its stored name. If keeping fails, the save still succeeds and the notice appears only once in the session.